In print modes 3 and 4, a solid black area prints with one white dot in every dither cell, because one table entry lets no gray value turn black there. Solid black should print fully black in every classic mode and white paper should stay white. The two-color TSPL path's explanatory comment must stay accurate.

In getTSPLTwoColorPrintData each plane holds only 255 (marked) and 0 (unmarked) pixels. planeMode maps any printMode up to 5 to 0, so Gray2Bytes packs the planes by plain threshold. The comment justifies this by saying the classic modes would add stray dots where their tables hold 0, naming modes 3 and 4. The table fix elsewhere raises those 0 entries to 1 (the clustered-dot centre in mode 3 and C[0][0] in mode 4), so gray 0 becomes black in every mode and that reason no longer holds. I keep the threshold mapping as it is, because it stays correct for two-level planes without depending on the tables. I only reword the comment to say that threshold leaves unmarked paper white and marks solid regardless of the table values.

The shared packer's tests should check that flat black packs fully black and flat white fully white in every classic mode. That covers the cell positions that used to stay white.